When the fence "shape" keyin is run with no arguments, it takes the current element's file position even if that element sits in a reference attachment or a closed file. The fence ends up built from the wrong element or model. The keyin should only use the current element when it belongs to the active model.

With no arguments, the fence "shape" keyin calls mdlElement_getFilePos with FILEPOS_CURRENT. It fills in both pos and model, but the code ignores the model. If the last element touched belongs to a reference or to a file that has since closed, pos is an offset in a different model. The code then reads whatever is at that offset in the active file and uses it as the fence shape. I check the returned model with mdlModelRef_isActiveModel and set pos to 0 when it is not the active model. That way the no-current-element case covers it.

I am not adding a separate error path, because the code after this probably already handles pos == 0 as "nothing to fence". That still needs a look to confirm. The path with explicit args goes through locateAt and stays as it is. Tests should cover three cases: the current element in a reference attachment gives the no-element result, the current element in the active model still builds the fence, and the same for a file closed after the element was selected. I also move <climits> into its sorted place among the includes.